The data rows of the test that converts files made by other programs each start with the same ffmpeg lavfi input arguments. That clutters every row and leaves room for a row to omit them or get them wrong. Each row should give only what actually varies: the test source description, any extra encoder options, and the output file name, which stays last. The test must still make each file through ffmpeg's lavfi input and check the same formats and sizes as before.

Today otherProgramsFiles_data defines a local list holding the ffmpeg arguments "-f", "lavfi", "-i" and prepends it to every row's "make" list. otherProgramsFiles takes the last entry of that list as the file name and resolves it through the fixture. It then runs FFMPEG_PROGRAM with "-v", "error" followed by the rest of the list and the input path. Since every row begins with the same lavfi prefix, the prefix is really part of how the test invokes ffmpeg, not per-row data.

I am moving "-f", "lavfi", "-i" into the fixed argument list in otherProgramsFiles, right after "-v", "error". Each row then starts with its testsrc description. The resulting command line is the same as before for every row, because "-v error" followed by the lavfi prefix, the row's arguments and the input path is exactly what the old concatenation produced. The other option was to keep the prefix in the data, but that only pays off if some future row needs a different kind of input. None does, and such a row could still be handled when it appears. The takeLast step is unaffected because the file name remains the last entry of each row. The comment above the data function needs new wording to say that the arguments follow the lavfi input and that the file comes last.

The rows and their expectations stay as they are: "size kept" expects 360x240 from .mkv, "odd size" expects 720x406 from a 720x405 mpeg2 source converted to .mp4, and "1 s clip" expects 320x240. The test should still assert that ffmpeg exits with 0 and that the converted outputs have those sizes.